RAR 3 Unicode file names are converted from UTF-16 to UTF-8 by their own routine in the archive name code, separate from the UTF-16 conversion the rest of the catalog uses. Names should go through the project's one shared UTF-16 conversion, so all readers give the same results and there is less code to keep correct.

Today DecodeRarUnicodeName returns a vector of uint16_t code units. ConvertName passes them to AppendUtf16AsUtf8, which joins surrogate pairs and turns unpaired halves into U+FFFD. The catalog already has Utf16LeToUtf8 in catalog/FileText.h, and it takes little-endian bytes. So I keep the decoder's internal uint16_t buffer and turn it into bytes at the end: low byte first, then high byte. Every return path has to do this, including the early exits on truncated input in case 2 and in the correction read. The first guard can simply return an empty vector. Then I delete AppendUtf16AsUtf8 and its header entry, and update the header comment to say the result is UTF-16LE bytes.

In ConvertName, the decoded name now replaces `out` through assignment instead of being appended. I should check that `out` is meant to be empty at that point. I should also check that the shared converter still maps stray surrogates to U+FFFD. The old test for that helper goes away. A test should probably pin down that a decoded RAR name with a surrogate pair comes out as the right UTF-8 through the new path.